Saving the record table or the settings file can leave behind temporary copies next to them, for example after a crash. These copies pile up in the data folder. Also, a reload asked for while a won game's victory panel is up should wait, so that the record is not lost.

Program::start currently goes straight to load. The files are written through QSaveFile, which probably leaves a file named after the target plus a six-letter suffix when the process dies mid-write, and nothing ever removes these. I want start to sweep the data folder for leftovers of record.txt and Quilora.ini before loading. The helper goes into core/text_file.h next to writeLines, because that is where the save logic lives. The sweep has to be careful. It deletes only plain files, not symlinks. The suffix must be exactly six letters and mixed case. The file must be older than a minute, so that a save that is still running in another instance is not cut from under it. Passing the current time in lets a test fix the clock. A test should check that a fresh, all-lowercase or symlinked candidate survives and that an old mixed-case one goes.

reloadWhenIdle checks form_->reloadPending directly. That would tear down the window while the victory panel is showing, and the unsaved record would be lost. Form1 gains reloadDue, which also requires that Frame2 is not visible. Every caller, including Form1Window::showOptions, should use it instead of the raw flag.